A response of a couple of megabytes that consists mostly of empty elements of repeated messages makes the strict decoder build a heap far larger than the bytes it received. Examples are empty delegations_issued entries, directory entries with empty attributes, or directory-entry hints. Each such element costs a few bytes on the wire but a whole message object in memory. A peer can use this to push the client into huge allocations. Such a message should be refused before anything is parsed, with an error that gives the memory budget and the wire size. Real directory pages and minimal answers must still decode.

The strict decoder walks a message's bytes once before libprotobuf parses them. The `StrictWalker` checks keys, wire types and nesting, and it skips unknown fields while noting that it saw some. That walk checks the shape of the bytes only. It never asks what the parse will allocate, so the heap a decoded message takes is not bounded by anything tied to its size on the wire.

The cause is the gap between wire cost and memory cost for repeated message fields. An empty element is a key and a zero length, two bytes, yet the parse creates a full object of the element type plus a slot in the field's pointer array. Nesting makes the gap wider. An entry that carries an empty attributes sub-message is four bytes, but it yields two objects. A 2 MiB frame of these therefore becomes many times that in heap.

I want the walk to charge an estimated cost for each element as it goes and to fail once the total passes a budget derived from the byte count, before the parse runs at all. Checking the heap after parsing comes too late, because by then the allocation has already happened. A fixed cap on repeated counts does not scale with message size, and it would reject large legitimate pages. The costs have to be at least what libprotobuf actually spends. Empty object sizes come from each type's generated prototype via `SpaceUsedLong`, computed when the field table for that type is built. That build can happen from several threads, so the existing table locking must cover the new field. On top of that come per-element constants: a repeated slot, a packed value, a string object, and an unknown-field entry. This means the walker needs the size and the budget at construction, and `FieldInfo` needs to know whether a field is repeated.

The budget is the delicate part. The shortest legitimate answer, a ResponseOperation holding nothing but an empty sub-message, has the worst ratio of heap to wire bytes of any honest message. The budget function must allow that answer while still refusing the hostile shapes. A realistic page of 1000 entries with short names and full attributes must also fit. The refusal should say "more than N bytes of memory for M bytes on the wire", so the budget function has to be exposed for the tests to compute N.

The test builds three hostile messages that fill to just under 2 MiB. The first is bare empty elements at the top level. The second is entries with empty attributes wrapped inside read_directory_response, which exercises the nested charge and a multi-byte length prefix. The third is directory-entry hints. For each one, decoding must fail, and the reason must contain the exact budget figure and the wire size. Going the other way, the directory page and the shortest answer must decode. Their `SpaceUsedLong`, minus that of an empty ResponseOperation, must stay within the budget, which confirms the estimates are not so loose that real traffic gets refused.

I will place the new test next to the existing concurrency test, because the object sizes are now read during table construction on whichever thread builds a table first. The existing threaded decode test should keep covering that path as it is.